CNewButtonCtrl2 buttons can carry a command image through m_nImage, but nothing checks that the image is actually drawn. A left-aligned button with an image should paint that image from the theme's command-image strip in front of the caption. The strip's key colour must stay transparent so the face shows through, and the caption must move right to make room for the image. I want this behaviour pinned down with a test.

The drawing path for CNewButtonCtrl2 needs to look up the strip through ThemeResourceIds[THEME_RES_COMMAND_IMAGES], take the 16 x 16 cell at index m_nImage and draw it before the caption. The image should sit 3 pixels in from the left and 7 from the top. It also has to leave the key-colour pixels alone so the face colour shows through, and then start the caption after the image instead of at the normal content edge. I still need to check how that code handles m_nImage today and whether a "no image" value exists that should skip all of this.

The real command strip is a poor test fixture because its pixels can change with the artwork. So the test briefly points the theme entry at IDB_HELP_PANE_BUTTONS, which the new comment describes as two 16 x 16 cells on the key colour, with image 1 a green square in the middle of its cell. That means pulling in resources/resource.h. The test saves the old id and puts it back right after drawing and before any EXPECT. That way a failed assertion can't leave other tests drawing from the wrong bitmap.

The test has three checks. The centre of the cell, (3 + 8, 7 + 8), must be pure green, which shows the right cell is drawn at the right spot. A corner pixel inside the cell, (3 + 2, 7 + 2), must still be kFace, which shows the key colour is transparent rather than painted. Finally, InkBox over the area to the right of the image must find the caption "T" starting between x = 23 and 25. That allows a few pixels of glyph bearing but still catches a caption that overlaps the image or ignores it.